The test switch that makes shape-graph nodes skip their shortcuts is a process-wide static, `SG_Processor::straightforward_for_testing`. Tests flip it on and have to remember to flip it off. If a test forgets, or an assertion throws, every later node in the process runs the slow way. Each node should instead keep the choice that was in force when it was built, so tests can't leak it into one another.

Right now `SG_Processor::straightforward_for_testing` is a static bool. `SG_Process_node_Pre_Process_Init` and `run_static_curve` read it every time they run. `PlainCurveGivesTheLookupAndGlideBits` sets it after `g.build()` and clears it by hand before returning. Any early exit would leave it set. The plugin-level comparison test has its own RAII class that flips this flag and `MoogLpf::_one_ladder_at_a_time_for_testing` together. So the same test mode is spread across two ad hoc mechanisms.

I'm moving that RAII guard into its own header with a static `active()` query. `SG_Processor` captures it once in its constructor into a const member `straightforward`, and both checks read that member. Where the Moog slot is configured, `make_moog_lpf` passes `active()` into the `MoogLpf` constructor, so `MoogLpf` probably needs a constructor that takes the flag. Capturing at construction means the guard has to exist before the graph is built. In the test, the `std::optional<StraightforwardPaths>` is emplaced before `Graph g`, and because it is declared first it is destroyed after the nodes. The test should keep checking that the fast and straightforward renders produce identical lookup and glide bits, with nothing left to reset.